Callers that hold passwords as std::string must manage the raw char buffers, lengths and frees of the encrypt and decrypt routines themselves. I want string-based encrypt and decrypt calls that return the input unchanged when the operation fails, and a variant that reports whether encryption succeeded.

Today encryptPassword takes an unsigned char pointer plus an int length, and decryptPassword takes a char pointer plus an int length. Both hand back a malloc'd buffer through a char** and return its length, negative on failure. Every caller has to cast, check the length, copy out and free. I'll keep those routines as they are and add thin std::string layers on top. Inputs longer than INT_MAX are refused before any cast to int. tryEncryptPasswordString returns a bool so a caller can tell failure apart. Any non-positive length counts as failure, so an empty cipher is never accepted. encryptPasswordString falls back to the original text.

Decryption treats only a negative length as failure, so an empty plaintext stays valid. Whether out can be null when the length is zero still needs a look. On success it copies the plaintext, wipes the heap buffer with OPENSSL_cleanse and frees it. On failure it returns the input unchanged. The matching declarations and includes for INT_MAX, std::free and OPENSSL_cleanse need checking. Tests should cover a round trip, an empty password, and undecryptable input coming back unchanged.